On the security page of the properties sheet, toggling a permission cell, adding a principal or removing one changes the object immediately. Cancel cannot undo these edits and Apply never enables. Such edits should wait for OK or Apply, like the inheritance checkbox does.

Today TBaseADSObject::AddAccessEntry builds a TAClObject carrying its own copy of PermissionTemplate and pushes it straight onto AccessEntries. The security frame calls it from addPressed, and removePressed erases from the object's vector directly. That means the object is already edited before the user chooses OK or Cancel. I want the frame to work on its own copy of the entries and have save() write that copy back. For that, the frame needs a way to build an entry from the template without attaching it to the object. I'll split the building into a const NewAccessEntry that returns the unique_ptr, and have AddAccessEntry push its result. AddAccessEntry's empty-id check stays in AddAccessEntry, so NewAccessEntry does not have it.

In the frame, load copies AccessEntries into m_entries, and add and remove act on m_entries and emit changed(). In removePressed the list row is deleted before the entry it points at. save() stores copies, because the page keeps editing its own entries after Apply. Tests need to pin down that AccessEntries stay untouched until Apply and that Apply becomes enabled after a toggle, an add or a remove.